Shared state across the codebase is guarded by plain standard mutexes and raw int flags, so the compiler cannot check which lock protects which data, and cross-thread stop flags depend on ad hoc atomic builtins. We want every lock and guarded variable to be expressed so that thread-safety analysis can verify locking. We also want stop flags to be genuinely atomic, and nothing should change in behaviour.

In this file there are two pieces of locked state. The global g_log_lock serialises RefConnection::Log's writes to stderr, and a function-local static lock protects the seen map that FaultApplies uses to count faults across connections. Both are std::mutex held through std::lock_guard. Stall hands the channel a pointer to a plain int stop flag. The handshake code reads that flag with __atomic_load_n, and it is now changing to take a const std::atomic<int>*. Because of that, passing &stop as an int no longer fits, and stop has to become std::atomic<int> initialised to zero. That in turn brings in <atomic>.

I'm moving the locks to the project's Mutex and MutexLock wrappers from foundation/mutex.h and dropping <mutex>. I'm doing that instead of keeping std::lock_guard, because the rest of the tree is switching over and the wrapper is what carries the analysis annotations. The seen map could carry a GUARDED_BY annotation. It is a function-local static, though, and the lock is taken right before the map is touched, so just swapping the lock type is enough. I still need to check whether SetFlag's signature changes alongside SSLHandshake. Tests should confirm that Stall still blocks until the client times out, and that fail_times counts stay global across connections.